Today every coordinate comes from the origin and a single ruler, which only holds when the photo looks straight down on a flat surface. A sheet, board or wall photographed at an angle measures wrong, because the scale changes across the image. Users want to calibrate a plane instead. They place reference points on the image, give each its real-world position, and have the table read coordinates in that plane. The setting should be saved per record and be undoable. Turning it off should bring back the origin, ruler and length exactly as they were.

Right now Projection::toCoordinates has one path. It maps the scene position into the origin anchor's frame, multiplies by scale(), and flips y. scale() comes from the ruler's two ends and its length. That model is an affine scale plus a flip. It cannot represent perspective, so a tilted sheet gives coordinates that drift across the picture. The real need is a second way to measure, driven by point correspondences between image and world.

I'll keep the plane logic out of Projection and put it in its own PlaneCalibration object. That object owns the reference anchors in the scene, their world positions, the map built from them, and its own visibility and decimal places. Projection creates it in its constructor and forwards its changed signal. toCoordinates asks it first: when m_plane->isOn(), the result is m_plane->map().map(scenePos). The header comment will say the result is NaN while the plane gives no map, the same way NaN already covers a ruler with no length. An alternative would be to bend the origin and ruler themselves into some richer model. But the ruler has to wait untouched so the user can return to it. So the origin, ruler ends and m_rulerLength are never modified by the plane, only hidden. In applyVisibility the ruler items show only when m_shown is set and the plane is off, and the plane gets its own setVisible(m_shown, m_calibrating).

The plane's anchors have to be draggable, and the scene has to find them, so handles() appends them after the origin and the two ruler ends while the plane is on. The header comment will document that order. Scene::moveText can then treat anything past the first three handles as a reference and label the undo step "Move Reference". setPlaneOn is idempotent. Turning it on seeds references inside m_imageRect; turning it off clears them with an empty list. Both then reapply visibility. hasPlane and plane() give the main window what it needs for a checkable action and a dialog that sets world coordinates.

Persistence goes through Geometry. loadFrom sets the references and then calls applyVisibility, so a record loaded with a plane hides its ruler right away. saveTo writes references() back. Undo restores through the same load path, so it should follow without extra work. setDecimalPlaces also has to reach the plane, since its labels show numbers.

The plane dialog will need the same numeric entry as the ruler-length dialog: "." everywhere, and a typed "," turned into ".". The anonymous-namespace DecimalCommaFilter and acceptEitherDecimalMark are private to this file today. I'll move them into a shared DecimalCommaFilter with a static install(spinBox), and drop the QKeyEvent and QLineEdit includes here. The ruler dialog then calls DecimalCommaFilter::install and behaves as before.

For tests I want several things pinned down. A plane stored in settings round-trips, with its references written after the points in readable XML, and no other record gains one. In calibrate mode, enabling the plane and entering a rectangle makes the table show plane coordinates. A degenerate set shows no coordinates instead of wrong ones. Turning the plane off gives back the origin, ruler ends and length unchanged. Undo steps should carry the new texts, and dragging a reference should record "Move Reference".